A layer wider than 65535 pixels, or one with no pixels at all, is not handled safely by the render pipeline. The frame objects hold 16-bit sizes, so a very wide layer must be refused as out of memory, with nothing drawn or written and no handles leaked. An empty layer must end cleanly. In both cases the next ordinary frame must still render correctly.

The frame objects carry 16-bit sizes. A width of 65536 does not fit them: it probably wraps to a small or zero value, and SmartRender could then draw into, or copy out of, a frame whose stated size no longer matches its real buffer. So I want a check on the layer's width and height at the start of the render, before any target is made or any byte is written. An oversized dimension returns PF_Err_OUT_OF_MEMORY, which is the honest way to say the host cannot hold the frame. I prefer this over clamping, because clamping would quietly render the wrong image. I also want every handle taken before that point to be released, so LiveHandles goes back to zero.

An empty 0×0 layer is a separate case. It cannot make a complete render target, and the driver may either accept it or refuse it, so I accept either PF_Err_NONE or out of memory, as long as no handles leak. The tests should pin down that a refused wide frame leaves the output still filled with kOutputFill, that no handles remain live, and that a following 16×8 frame copies its input exactly. That last check proves the failure left no broken state behind.